The oak frame's grain does not repeat cleanly. Where its texture wraps along a side, the fine fibre streaks jump, leaving a visible seam in every generated oak frame. The fibre detail should tile seamlessly, as the ring wobble already does, without changing the oak's overall look.

In Oak(), each pixel's colour mixes rings and fibre. The ring wobble comes from PeriodicWaves(b.u, period, …), so it repeats every `period` along u. The fibre term calls PeriodicNoise(b.u / 3.0, period / 4, …). Over one full `period` of u, its argument only reaches period/3, which is one and a third cycles of a period/4 noise. So the value at u = period does not match the value at u = 0, and that mismatch is the seam. Scaling u by 4 instead makes one u-period map to exactly one noise cycle.

I could instead change the noise period to period / 3. I would rather keep period / 4, because the argument then lines up with a divisor the code already uses. The cost is that the fibre stretches a little, which is fine.

One thing I still need to check is whether `period` is an integer that is not a multiple of 4. If so, period / 4 truncates and u/4 no longer lines up exactly with the noise period.

A test should render the oak frame and check that, for each side and several depths d, the colour at u = 0 equals the colour at u = period.